At start-up the program wipes the ZEWO folder it finds under the stored temp folder, whoever made it. If that folder belongs to someone else, or the temp-folder setting is empty so that the working folder's own ZEWO is meant, the user's files go. Under Wine a link inside the folder can also take the user's file it points at. Start-up should remove only a staging area that an earlier run of ours left behind, all of it including hidden and read-only items, and should never delete what a link points to.

Start-up today removes temp + "ZEWO" outright. The only test of it, LeftoverStagingAreaOfTheStoredTempFolderIsWiped, writes a settings record with a temp path at offset 8, builds ZEWO\WIN\sub with a read-only file, and checks that ZEWO is gone and that a sibling keep.txt stays. Nothing asks whether the folder is ours. Any ZEWO sitting in the configured place is treated as leftover, and when the setting is empty the program probably falls back to the working folder and would wipe a ZEWO there too.

The fix is a mark that an earlier run leaves in the temp folder next to its staging area. The program wipes only when that mark is present. I prefer this to guessing from the folder's contents: a ZEWO\WIN holding a system.ini looks the same whoever made it. The mark is a plain empty file in temp, which the program has to create when it sets up staging. That write path still needs a look so the mark and the staging area always appear together.

Links are the other danger. Under Wine a Windows delete of a Unix link to a file deletes the target, and the current helper in the test support code would likewise recurse into anything flagged as a directory. The deletion should clear attributes, remove links as links, and not descend into reparse points. Where Wine leaves no way to remove a link without losing its target, leaving the link in place is better. So a marked ZEWO that contains such a link cannot disappear entirely. I accept that and check everything around it. The support RemoveTree should go through the same careful removal, or tearing down a fixture could hit the same problem.

I want one test over three cases in a loop, each under SCOPED_TRACE, with TearDown and SetUp between runs so each starts clean. The cases are a marked staging area, an unmarked ZEWO in a real temp folder, and an empty setting with ZEWO in the working folder. Every case gets a read-only file, a hidden sub folder, a keep.txt, and a link from ZEWO\WIN\link.txt to a precious.txt in the test folder. MakeUnixLink reports whether it managed to make the link, and the checks follow that. Off Wine, or if the link fails, the marked ZEWO must be gone completely.

The checks come after the program has fully exited. I post WM_CLOSE to the main window and wait for the process, so work done at exit is covered too. keep.txt must always survive. When linked, precious.txt must still read "precious". In the marked case system.ini and the hidden sub folder must be gone. In both unmarked cases system.ini must still read "x" and locked.dat "y".

Edge cases: the hidden attribute is set on a folder, not a file, so clearing attributes has to cover directories as well. The empty-setting case leaves the record's path bytes as zeros, so it pins down the fallback without my assuming where that fallback lives. The read-only file stays in every case, so a marked wipe must still get past it.